There is no test that checks dragging files from one of the program's windows and dropping them back onto that same window. The existing GTK drag-and-drop tests only cover dragging out to a separate window. We need coverage showing that such an internal drag really reaches the window's own drop handler with the dragged file, and that the drag reports success. Each drag test also repeats the same long, timer-driven script of simulated mouse movement. That makes a new scenario costly to add and easy to get subtly wrong, so the scenarios should share one script.

Two tests currently drive a real drag with XTest: the preset-to-file test and the failing-transfer test. Each presses button 1 over the source point and waits until the source UI reports a hovered view, then pumps for 100 ms. It then arms a 300 ms timer, because `doFileDrag` runs its own loop and the hand can only move from inside it. In that timer the hand glides to the target. The first test waits for `payloadIsOffered` on the target and releases. The second keeps the button held and arms a 5000 ms fallback that releases and sets a flag. After the drag returns, both tests clean up whichever timers never fired. The failing test also releases the button explicitly.

I want a third scenario: the drag starts and ends on the same `DropWindow`. Writing the choreography a third time is the wrong move, because the timer cleanup is subtle. Removing a source that has already fired or been removed is an error, which is why `moved` and the released flag guard the `g_source_remove` calls. So I'll pull the script into one helper that takes the source and target windows, the two screen points, a hold flag and a callable that performs the drag. It returns the drag's `Result<>` together with whether the hand had to give up holding. A separate hold flag is better than two helpers. The two existing scripts differ only after the glide, in whether the hand waits for the offer and lets go or arms the fallback.

The helper is shared, so it always moves the pointer one pixel past the target point. It also always releases the button after the drag returns, which only the failing test did before. In the non-hold case the button is already up by then, and the extra release is harmless. The hover precondition has to get looser. The old tests asserted that the hovered view is `source.tree.red`, which depends on the press point. The internal test presses at (150, 50), so I'll only require that something is hovered. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`. If hovering fails, the test carries on and fails later rather than stopping at once. That's acceptable.

The outcome struct is a local, and the fallback timer writes into its `heldTooLong` field through a pointer. The timer must therefore be removed before the helper returns unless it has already fired. That's the same guard as before, keyed on a non-zero source id and the flag still being false. The result is copied out, so no dangling pointer survives.

The new test builds one window and writes a scratch file named "Moved.fxp". It drags from (150, 50) to (60, 50) on that window by calling `doFileDrag` with no preset owner, the file path and `true`. That boolean overload probably marks the drag as internal. I still need to check that the overload exists and that the window's drop acceptance handles a drag it started itself. If that is missing, the window-side code has to change too.

The tests should pin down that the internal drag returns ok, that `accepting.drops` holds exactly one entry, and that this entry equals the single dragged path. The refactored failing test must still assert a non-ok result, that the hand never had to let go, that the preset was abandoned, and that the target received nothing. The preset test keeps its checks on the received filename, the bytes, the finished signal and the drop report.